Loading a folder of captured noise raws ("derad_*" names) is broken for real captures. Each gain has four frames whose names differ only in capture time, so they normalise to one name. The first rename succeeds, the rest fail, and the folder ends up half-renamed with nothing loaded. The load still reports success. Every frame should load under its own name. A rename that cannot happen should leave every file as it was. A load that finds no ISO with four files should say why in one line and leave the sensor mode alone.

Today loadFlat goes through request.standardIsos. For captured names it renames each file straight away with renameToNormalizedName. When a rename fails it logs "Can not rename …!" and skips that ISO, but files already renamed stay renamed. Because four frames of one gain differ only in the time field, all four map to the same normalised target, so the second rename always collides. This happens for every real capture. The load then still sets finished, logs "Raw Image loaded successfully.", and keeps sensorMode, even though isoList is empty.

I want to plan first. I collect every rename step for all ISOs into a plan, plus the isos, files and rows. When targets within one ISO coincide, each gets a frame field through indexedRawName, f1 to f4, in capture order. I only rename once the whole plan is known to be possible. This avoids a rollback after partial renames, which could itself fail. loadFlat returns false when it refuses, and it logs the reason then. In load, an empty isoList resets sensorMode and returns without the success line. If loadFlat did not refuse, load adds one error naming kFilesPerIso. Note that finished now means "at least one ISO was loaded".

The header comments on layout C, finished and sensorMode need updating to match, and loadFlat's declaration changes to return bool. In the tests, existingTargetKeepsBothFiles becomes a test where two gains of four time-only-differing frames both load. That test checks that frame i lands at f(i+1) with its content kept, and that the log holds only the success line. Further tests cover an impossible rename leaving every name untouched, and an empty load logging why. isoSubFoldersYnrMessages needs a valid 100 folder so that it still finishes.